A help address is split at the first "::" even when it carries no "ms-its:" prefix, and even when the folder name itself contains "::". The help file is then looked for under the wrong path. Only an "ms-its:" or "mk:@MSITStore:" address should be split. Its split should be made after the ".chm" file name, not at the first "::". A plain path should stay a file path as given.

The address-splitting tests today expect "/a/help.chm::/x.htm" to split into "/a/help.chm" and "x.htm" even though it has no prefix. So the parser treats any "::" as the boundary between file and page. That breaks when the application folder holds "::", because the help file's path gets cut short. I am narrowing the rule: only the "ms-its:" and "mk:@MSITStore:" forms are split. In those, the split comes after the file part, so "ms-its:/a::/b::c/help.chm::/x.htm" gives "/a::/b::c/help.chm" and "x.htm". A bare "/a::/help.chm::/x.htm" is returned whole, with an empty page.

In this table I am swapping the old "no prefix with page" row for those two rows. The other prefixed rows stay as they are: any case, Windows paths, an empty page. The viewer tests probably also need a case that runs from a folder whose name has colons, to check that this holds end to end.